The start-up benchmark measures only `quorvanel run PROGRAM --headless` for an empty and a small text-only program, each beside a peer interpreter. Games are now packaged with a checksum that a game checks over every byte when it starts, and `quorvanel build` has to handle media files of any size. Nothing measures what this costs. I want the benchmark to cover a game with a large media file. Its build should be compared with plainly copying that file, in wall time and peak memory. Its start should be compared with reading the game once. Without this, a regression in building or starting large games would go unnoticed.

Today the benchmark spawns each subject through `RunOnce`, which records milliseconds and peak megabytes per run. `main` interleaves rounds over its subjects, throws away round zero as cache warm-up, prints medians, and reports whether the empty program meets the goal of under 40 ms and 35 MB. The exit code reflects only whether the two `quorvanel run` subjects failed. Building a game and starting a built game are not measured at all.

The need comes from the package format. A game is the player followed by a package, and a trailer carries a magic, a checksum and a start offset. Parsing first reads the frame and then checks the checksum over the bytes. So a game's start now costs a full pass over the file. The build probably streams media in pieces of about a mebibyte rather than holding them whole. Both claims are only worth making if they are measured against the cheapest thing that touches the same bytes. For the build, that is `cp` of the media file, and a ratio near one in time and memory shows the build streams. For the start, that is `cat` of the finished game, since the start reads the whole file once.

I will write the interleaving and printing loop again as a `MeasurePairs` helper over pairs of ours beside a peer. It keeps round zero as an uncounted warm-up and marks a subject failed on its first abnormal end. It prints medians plus two ratios, ours over peer, for wall time and for peak memory. I could have extended the existing subjects vector, but the existing output reports peers differently, and pairs make the ratio explicit. The existing start-up section stays as it is.

`BenchBuiltGame` makes a temporary folder with `mkdtemp`. In a `media` subfolder it writes a 256 MiB file built from one mebibyte of pseudo-random bytes repeated 256 times. The bytes come from a simple linear congruential generator, so the content is not trivially compressible. The game is built from `empty.qva` in the programs folder. Because the start measurement needs the game to exist first, I run the build once before measuring and then clear its recorded samples. That prebuild counts as setup, not a sample. The folder is removed with `rm -rf` at the end.

Edge cases to handle. If `cp` or `cat` cannot be found, the section fails. If writing the file fails, the section fails. If the prebuild fails, the section fails rather than timing a missing game. I accumulate these with `ok && …`, so that a failure skips the steps after it, and the folder is still cleaned up. Each measured build rewrites the same game path. That should be fine, but it means the start pair runs on whatever the last build left. Since builds are deterministic, that should be the same game each round. `main` then includes this section's result in its exit code, so a broken build or a game that refuses to start fails the benchmark run.

There is no unit test for this. The benchmark itself is the check. What it should pin down is a quorvanel build whose peak memory stays close to `cp`'s rather than growing toward 256 MiB, and a game start whose time stays within a small factor of `cat`. The header comment needs updating to describe the new section.